The test helpers for reading and writing files take paths as local 8-bit bytes. That works on POSIX but cannot name most non-ASCII files on Windows, so the photo-list and gallery tests cannot run there. The helpers should accept paths in the form each platform expects, so the same tests build and pass on both.

Right now ReadFile and both WriteFile overloads in the test helper header take a QByteArray path. The implementation turns it into a std::string for std::ifstream and std::ofstream. On Windows that narrow string goes through the ANSI code page, so a name like "写真の表.jpg" or "アルバムA.JPG" may not open, and the callers hold no bytes that could stand for a UTF-16 path anyway. I'm switching the parameter to DiskName, the type EncodeName in Platform.h produces: bytes on POSIX and UTF-16 on Windows. That means including Platform.h here, and a comment at the declarations so readers know what the path holds.

The implementation needs a small FilePath shim. On Windows it builds a std::filesystem::path from the wide string, and on POSIX it keeps the std::string. Callers such as Native() and the PhotoListTest NativePath also have to produce DiskName. The tests that use non-ASCII names should pin down that those files round-trip correctly on Windows.